When a server lists folders over data connections and pipelining is off or cannot be used, a scan fetches one listing at a time over a single connection, so large hosts take a long time. The scan should list over several logged-on connections at once, with a bounded count, and should still store every folder correctly.

Right now walk() tries the pipelined walk and otherwise drains m_work one folder at a time over the scanner's own connection. I am adding a second path: if pipelining is not used, ParallelWalk gets the chance to start with m_connections. Its start() declines when only one connection is wanted, or when the session is not open or was never connected, and in that case the existing loop runs unchanged. When it does run, it hands every queued folder within the depth limit out to its own queue and clears m_work. So while it runs, a folder can be waiting in the walk's queue and no longer in m_work.

That affects dropQueued(). Today it returns quietly if the path is not in m_work, so a folder later found to be a link would still be listed by one of the extra connections. It should first erase the path from m_work. If the path is not there and a parallel walk is active, it should ask that walk to withdraw the path. Only when neither holds should it return. In both successful cases the directory count is lowered and the folder is passed over as a link. To make this possible, walk() sets m_parallel for exactly the span of run() and resets it afterwards. A test should pin down that a link whose target is still queued in a parallel walk is dropped and counted once, and that with one connection the scan behaves as before.